The writer tests for our image codecs each check save-then-load round trips in their own ad-hoc way. Some compare colour lists, some compare whole bitmaps, and some reload the saved bytes without comparing any pixels. None of them says clearly whether the pixel format is expected to come back unchanged or to change to a known depth. In the GIF writer tests this means a frame that should come back at 8 bits is only checked by its colours, and its depth is never checked. I want every round trip in these tests checked against the same explicit expectation for pixels and depth. That way a regression in either one is caught, and the reason for it is obvious.

In the GIF writer tests, round trips are checked in three different ways. GlobalTableOnlyWhenNeeded loads the saved bytes back and compares the colour list of the first frame with the colours of the source bitmap b. InterlacedFramesAreWrittenInDisplayOrder saves, walks the output, reloads it and calls SameBitmap on the frames. RoundTripKeepsFramesAndSettings compares the colours of each frame in a loop, once with LZW and once without. Only the SameBitmap check comes close to checking depth. The colour comparisons say nothing about pixel format.

A shared round-trip helper is arriving for the PNG, PSD and WBMP tests. It saves the image, loads it into a second image, compares the pictures under a match rule, and returns the bytes. The rule can be Exactly(), AtDepth(pf…), or left at its default. I will use the same helper here instead of keeping local checks. For GlobalTableOnlyWhenNeeded the frame's palette becomes the global table, and a 256-entry table reads back as an 8-bit frame, so the expectation there is AtDepth(pf8bit). I will rewrite the comment to say why. This round-trips without and compares the result against b. For the interlaced test the frame should come back exactly as it was loaded. Because the helper returns the bytes, I can still walk them to check that the last block is "image:0:0", and still check that the reloaded frame is no longer interlaced. For the multi-frame test I pass both expected bitmaps, {a, b}, with the default rule. I also add SCOPED_TRACE(lzw) so that a failure names which encoding broke. The checks for frame count, loop count, offsets and transparent colour stay as they are.

Once these changes are in, SameBitmap is no longer used in this file, so I drop its using-declaration. I need to check that the helper accepts a list of bitmaps for a multi-frame image and compares them frame by frame. I also need to check what its default rule means, so that the LZW/no-LZW case is no weaker than the colour comparison it replaces. Whether vltest::LoadGif and vltest::SaveGif are still used elsewhere in the file needs a look before touching their includes.

The tests should pin down three things. An auto-built global table reads back at 8 bits with the same pixels. An interlaced source is written and read back exactly, in display order. Both frames survive the round trip under both LZW settings.